When the network check runs, it creates temporary things on the target: its work folders, the mode-test folder and the helper scripts it uploads. The tidy-up and the roll-back remove them, but only if the process lives long enough to run them. If the program crashes or is killed mid-check, the leftovers stay on the server or in the local installation folder for good. The check should note each temporary item in the target's kept record before making it, so that the next start can find and remove it. A failure to write the record must not stop the check.

Today CNetworkCheck creates its work folders in CreateWorkFolders, both over FTP and locally with mkdir. It creates the mode-test folder in CreateModeTestFolder and uploads helper files in UploadUtility. Each item is registered with the installer as a created item, for example through AddCreatedFolder with its temporary flag, so the run's own tidy-up and roll-back find it. That list lives only in memory. If the process dies, nothing on disk says these items exist, and the next start cannot clean them up.

The kept record already has this role for moved-aside files and for the run's own files and folders. It is written and flushed before each action, so a crash at any point leaves a trace. It is gaining temp-file and temp-folder kinds, reached through CKeptRecord::AddTemporary. I'll add a private RecordTemporary(path, folder) to the check and call it just before each temporary item is made: before FTPMkDir or mkdir for a temporary work folder, before FTPMkDir for the mode-test folder, and before the upload in UploadUtility. Recording first matters. If I recorded afterwards, a death between the make and the write would leave the same orphan as today.

The record object belongs to the check, held as a unique_ptr member. The header can forward-declare CKeptRecord, but then the destructor has to be defined out of line where the type is complete, and I delete copying. I open the record lazily. Its file comes from CKeptRecord::PathFor on the target settings and config, and its stamp from KeptAsideStamp. If the stamp or file changes, I start a new record. The work folder's name is the run's stamp, so when a name is found taken and a new one is chosen, that should begin a new section rather than log under the old stamp.

The record wants local paths in full, while remote paths stay relative to the FTP folder. So for a local target I pass the path through LocalPath, and for a remote one I pass it unchanged.

There are a few edge cases. For the local branch I record a temporary folder only if stat says it is not there yet. A folder that already exists was not made by this run, and listing it would make the next start delete someone else's folder. The FTP branch already skips folders it can chdir into before reaching FTPMkDir. The same holds for the mode-test folder, whose early return on a successful FTPChDir comes before the record call.

If AddTemporary fails, I log once, using record_failed so a broken disk does not flood the log, and I go on. The item is still registered for this run's tidy-up, so the only loss is the crash safety net. I also move the url_text include into sorted order while adding kept_aside.h.

Tests should pin down several things:
- A temp-folder line is written before each created work folder and before the mode-test folder.
- A temp-file line is written before each utility upload.
- No line is written for a local folder that already existed.
- A changed stamp begins a new run section.
- An unwritable record produces one log line and the check still finishes.

Separately, the start-up cleanup that reads these lines still needs a look, to confirm it removes temp files before their folders.